The platform HTTP layer still names its types with the old Hungarian-style prefixes. Structs and classes start with T, the exception class with E, and the interface with I: THttpRequest, THttpResponse, THeaderList, THttpTimeouts, EHttpTransportError, IHttpTransport. The rest of the codebase has moved to plain names, so this layer reads inconsistently and callers have to remember two conventions. The public types should be renamed to HttpRequest, HttpResponse, HeaderList, HttpTimeouts, HttpTransportError and HttpTransport. The internals of both the curl and WinHTTP transports should follow the same style. Behaviour and error messages must stay exactly as they are.

The curl transport has several file-local types that carry the prefix style. TShare owns the process-wide CURLSH handle, with per-lock-data mutexes behind its Lock and Unlock callbacks. TThreadMulti keeps a thread_local CURLM handle. TSink gathers the body and headers during a transfer. TEasyDeleter and TSlistDeleter are the unique_ptr deleters. TCurlTransport implements IHttpTransport::Send. Most failure paths throw EHttpTransportError, and the request and response are THttpRequest and THttpResponse. None of this is a bug. The layer simply uses a naming convention the project is dropping, and the public header exposes that convention to every caller.

The rename is driven by the public header, since CreateHttpTransport, HttpTransport, HttpRequest, HttpResponse, HeaderList, HttpTimeouts and HttpTransportError are what other code types. Once those change, I rename the curl file's internals in the same pass so the file doesn't mix styles. TShare becomes CurlShare, which says more than "share" alone. TThreadMulti becomes ThreadMulti, and TSink becomes TransferSink, because a bare "Sink" is vague. TCurlTransport becomes CurlTransport, with EasyDeleter and SlistDeleter for the deleters. The template parameter TWork in Guarded becomes Work, for the same reason. One alternative would be type aliases from the old names to the new ones, to ease migration. This is a single project with every caller in reach, though, and aliases would keep the old convention alive indefinitely, so a clean rename is better.

There are a few spots to watch. CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC take the addresses &CurlShare::Lock and &CurlShare::Unlock. The static_casts inside those callbacks must name the new class, or they would fail to compile, or worse, point at a stale type if an alias lingered. The function-local static in Handle() and the thread_local in ThreadMulti::Handle() must name the renamed classes too.

Several throw statements span more than one line. The shorter exception name changes the alignment of their continuation lines, so I re-run the formatter rather than leave ragged indentation. The Guarded template's signature also grows once its parameter is renamed, so it probably wraps onto two lines after formatting.

The message strings must stay byte-for-byte identical, for example "Cannot create an HTTP client", "Out of memory while receiving the response" and the body-limit text, because tests or logs may match on them. The same holds for the WinHTTP side. In that file I rename THandleCloser and THandle to WinHttpHandleCloser and WinHttpHandle, and TUrl to CrackedUrl, which matches what CrackUrl returns. Its ParseHeaders now returns HeaderList and its FindHeader now takes one. The comments in the public header that mention the exception by name must follow as well, including the maxBodyBytes note and the AppendBodyPiece description.

Beyond these two transports, every user of the public types has to be updated. That includes the tests, where the WinHTTP exchange tests build an HttpRequest, read an HttpResponse and expect HttpTransportError. The test helpers appear as test::LoopbackServer and test::Reply, and the code-page test uses SingleByteCharset, so those helpers and charset types are probably being renamed alongside. I still need to grep the whole tree for any remaining T-, E- or I-prefixed references to these names.

For verification, compiling on both platforms is the real check, since a missed reference is a build error. The existing tests should then pass unchanged apart from the names. They should keep pinning that a CA file is refused on WinHTTP with HttpTransportError, and that redirects and compression pass through untouched. A curl-side test that catches HttpTransportError for an oversized body would confirm that the exception type callers catch is the renamed one.